The month-end recalculation (CALCLOOP) sets up its own private tables, key compiler and shared access from a bundle of parts, and it reports errors through a global function. Because of this, the error log cannot list the tables the recalculation has open, and the routine cannot be wired like the weighing screens and other screens that now take the application services. The recalculation should take the application services, open its tables so that the error log sees them, report errors through the services, and record its completion flag in the program's session. Its behaviour should otherwise stay the same.

Today CalcRun takes a CloseParts that carries the settings, messages, file system, clock, an optional config pointer and three folders. It owns a storage::Workspace, a yard::ExprKeyCompiler built over that workspace and the function registry, and a storage::SharedAccess. Its destructor calls closeAll. When an operation fails, check() fills an info record and calls errors::raiseError. When the run finishes, it clears CNEEDCALC on the settings. It saves the Active date through app::saveActiveDate only if a config exists. Otherwise it just assigns CLASTAC.

The weighing session is moving from its own SessionParts and errors::OpenTables base to app::Services plus a yard::TableSession, so that the error log lists its tables while the screen is open. EmployeeLookup and BalanceScreen are moving the same way. CALCLOOP is the odd one out: its workspace belongs to no one the error log knows about, and its errors go through a global function. It also has to build a WeighingContext, and that context now takes the errors sink and a session. So CalcRun has to supply both anyway.

I'll have CalcRun and CALCLOOP take app::Services&. I'll keep a reference m_settings to services.settings(). The workspace, key compiler and access move into a TableSession member, and m_workspace and m_access become references taken from it. Keeping those reference members lets the rest of the class stay as it is. Only the CloseParts lookups change: the folders come from services.tablesFolder(), dataFolder() and workFolder(), file access goes through services.files, and the clock and messages come from services. The create-index call uses m_tables.keys(). I could instead build a fresh Workspace and register it with the error log by hand. But the session type already does that job, and the other screens use it. Declaration order matters here. m_tables has to come after m_functions, because its index keys may call those functions. The reference members have to come after m_tables. m_settings has to come before m_postingSettings, which is copied from it. I'll leave a comment on m_tables. The explicit destructor goes away on the assumption that TableSession closes its tables when it is destroyed. I still need to confirm that.

Two pieces of state move to new places. CNEEDCALC now lives on services.session and not on the settings. The postings work on copies so that they leave the program's flags alone until the end of the run. So besides m_postingSettings I'll keep an m_postingSession, copied from services.session before each source pass. I'll pass both copies, plus services.errors, into the WeighingContext. Errors from check() go through m_services.errors.raise. Services always carries a config file, so the nullptr branch and its direct CLASTAC assignment go away. I still need to check that saveActiveDate updates CLASTAC in memory as well as in the file. The old fallback did that, and later code may read it.

Every caller that builds CloseParts for CALCLOOP has to pass the services instead. If nothing else uses CloseParts, it may be removed. The includes switch from ExprKeyCompiler.h to TableSession.h.

Tests should pin down the following. A successful run clears CNEEDCALC on the services' session and writes the Active date to the config file. While the run is going, the postings do not change the program's session or settings. A failed open or write reaches the services' error sink with operation CALCLOOP and the file name. The merchant and status tables are listed for the error log during the run and are closed after it. The merchant list is still rebuilt in the work folder with its NTX index on "code", and any stale index is removed first.